Several evaluation dialogs each carry their own copy of the same small helpers: a scope guard that suspends painting and shows the wait cursor, the palette dance for a coloured background, and the hand-built blue bottom button strip. The copies have already drifted in their comments, and any fix has to be made in every form. The U-field input dialog is one of these. It should use the shared versions so that the bottom panel, background colour and busy behaviour stay identical across the forms. Its visible appearance and behaviour must not change.

TFrmInpUFld carries its own copy of BusyScope in an anonymous namespace. On entry the guard records updatesEnabled, turns updates off and sets a WaitCursor override. On exit it restores the cursor and puts the old update state back. BuildSubItemChecks uses it. The constructor also paints pnlMain cream by hand with setAutoFillBackground and a palette Window colour. It then builds pnlBottom the same way the other dialogs do: a fixed 46-pixel-high frame, the 224/233/254 background, margins of 6, 5, 8, 6, a leading stretch, and the frame added to the client layout. TFrmInpHyouka holds a near-identical BusyScope and a setBackground helper, and TFrmSetKakutei repeats the bottom panel. Now that evalform and obase expose shared versions, this file should use them too.

The BusyScope and background swaps are straightforward. I include EvalFormKit.h, call evalform::setBackground on pnlMain with the same colour, and declare the busy guard as evalform::BusyScope. With the local class gone, QApplication is no longer used here, so I drop that include. For the bottom strip, obase::buildBottomPanel covers everything I was writing out: the object name, height, colour, margins and stretch. It also adds the panel to the layout I pass in, so the explicit lay->addWidget(bottom) must go, or the panel would be added twice. The helper hands the frame back through a reference out-parameter, so I declare bottom as nullptr first and parent bbtnExec to it afterwards.

One subtle point: the helper creates the frame with the dialog as its parent, not pnlClient. But I pass lay, the layout that holds pnlMain, and adding the frame to that layout reparents it to the layout's widget. So the final placement should match. The order also stays the same, with pnlMain first and then the bottom strip. I deliberately do not switch bbtnExec to obase::bottomButton. That helper calls setAutoDefault(false) and sets a tooltip, and this button's caption and its wiring to accept look intentional, so I keep building it directly and change nothing about it.

To check that nothing changed, I would confirm three things. pnlBottom still exists as a child under the same name, 46 pixels high, with the same background. bbtnExec sits at the right end of it and is 105 by 35. The dialog keeps its fixed design size. In BuildSubItemChecks, the override cursor must be popped and updatesEnabled restored even when LoadInpSettings or the query throws. A test could force that failure and assert QApplication::overrideCursor() is null afterwards.